The list in every manager window is one painted block of text. The header line sits above the rows as plain text, the rows are fixed-width strings, and the only control for width is a horizontal offset. Users cannot widen or narrow a field, cannot see which column the list is sorted by, and cannot sort by clicking a title. Money values do not line up on the right either. We want these lists to behave like ordinary tables, with titled, resizable columns that are remembered between sessions, money right-aligned, and sorting from the column titles. Scrolling must stay page-based, so huge files still open instantly.

Today TIndexBrowser is a QAbstractScrollArea that paints everything itself. Its paintEvent draws the header line, the rows of the storage::Browser page with the current one highlighted, and the footer, and rowsTop and rowsRect do the geometry. The vertical bar runs 0..63 and reflects the browser's position, not a row count. That is what lets a file of any size scroll without loading it. Whatever I build has to keep that property.

The need is a real table: titles, column resizing, alignment, and sort-on-click. I could keep painting by hand and add hand-drawn column splitters and title hit-testing, but that rebuilds QHeaderView badly. Instead I'll derive from QTableView and give it a small model, PageModel, that holds only the rows currently on the browser's page. The view's current row mirrors the browser's current row. The scroll bar stays under my control: updateGeometries is overridden so the view doesn't retune the bar from the model's row count, and scrollTo is overridden so selecting a row never scrolls the view itself. A showPage step pushes the page into the model after each movement. focusInEvent also needs a look so focus doesn't jump the current row.

Columns come from data::ListColumn, aliased as Column: title, width in characters, a money flag, and a sort key, with 0 meaning none. A row's text is a run of fixed-width fields, each followed by one blank, so CellText slices it by those widths. Without columns the whole row is one cell, and the header line becomes that single column's title. When the header text is empty the horizontal header is hidden. Clicking a titled column whose key is non-zero emits SortRequested(keyNo), which leaves the actual re-keying to the window. showSortColumn marks the active one. Column widths in pixels are read and written through ColumnWidths and SetColumnWidths. Stored widths can arrive before SetColumns, so I keep them in pendingWidths_ and apply them once when the columns come, but only if the counts match. A stale ini file then can't misassign widths.

The colour setters used to just update the viewport. They now have to push colours into the palette and header, so they all go through applyColours. The footer is no longer a painted row at a fixed bottom spot. It takes one row's room under the rows in view, so footerTop replaces rowsTop and rowsRect. RowRect(1) now starts at viewport y 0, and RowAt just below the last row reports 0 for the footer. ContentWidth gives the width the columns take side by side, or the header line's width without columns. The first-placement sizing in the window support code should use it and RowHeight instead of measuring the header string itself.

Windows also need a few navigation entry points. ShowLastPage lands on the newest page with its last row current, for lists that should open at the end. SelectRecord highlights a record only if it is on the page. SearchTyped moves to the first key at or after the typed text, upper-cased as the keys are. An empty string shows the first page. It returns whether the current entry's key starts with the typed text.

Tests should pin these down. The header shows as the view's header with the title as header data and hides when cleared. The rows-in-view count drops by one for the footer. The highlight and footer colours are sampled at the new positions, and the header band comes out as a shade of its colour, since the style now draws it. An invoice list opened at the end has the bar at kScrollRange and the last row current. Clicking column titles sorts the same way the display menu does.